Once a QSO is validated, the entry form goes back to waiting. The routine that does this has its own long, repetitive sequence for clearing, disabling and colouring each field, and the form's initial setup repeats much of it. The two can drift apart. The form should end up in exactly the same state as today: every field at rest, reports at 59, the date kept when entered by hand, and only the call-sign field active with the focus.

Right now Remet_En_Attente works through the fields in several separate passes. It clears, disables and sets the rest colour on the call signs, departments and first name. It disables Date_A, Mode_A and Bande_A with the rest colour, without clearing them, then clears, disables and colours Heure_A alone, then RST_A and RST_B with their 59, then Rem_A alone. Then it gives Ind_A the current colour, enables it and gives it focus. Init_Saisie spells out nearly the same steps. The problem is the duplication: the same two or three lines are repeated for every group, in two places.

I want two private helpers shared by both routines. One takes a list of widgets and disables each one with the rest colour. The other empties Ind_A, gives it the current colour, enables it and focuses it. Remet_En_Attente then clears its line edits in a single loop with Heure_A and Rem_A included, sets both RSTs to 59, and puts every field at rest in one call, Ind_A among them. After that it calls the waiting helper, which turns Ind_A back on. QSL_A stays separate because it also needs unchecking. Date_A must still be cleared only when Mnu_Date_Auto is checked, so a date entered by hand carries over to the next QSO. I'll add a comment saying so. Selectionne_Bande_Mode still runs at the end. Ind_A was cleared already, so clearing it again in the helper does no harm.

A test should check the state after validating a QSO. Every field should be disabled in the rest colour and both RSTs should read 59. QSL_A should be unchecked and disabled. Ind_A should be empty, enabled and focused. Date_A should be kept in manual-date mode and cleared in auto mode.